When the serial card is unplugged while `rs232-relais-ctl toggle … --reply` is waiting for the card's answer, the wait should end at once as a lost device. It should report the port's read failure with its status, exit with code 6, print nothing on stdout and say nothing about an answer. It should not sit out the timeout or report a missing reply.

The reply wait currently reads until the answer completes, the timeout expires, or a signal arrives. Tests already pin down the "answer did not end within 5000 ms" message and the signal case. What happens when the port itself fails mid-wait is probably not handled as its own outcome. A read error may be treated like "no data yet" and retried until the timeout. Or it may be reported as a bad or incomplete answer. Either way the user gets the wrong diagnosis and, with a large timeout, an effectively endless hang. The fix is to treat a failed status or read during the wait as the port failure it is. It should go through the same failure path that other port errors use, so it gets that exit code and text, rather than inventing a reply-specific message.

The test should use a huge timeout (3600000 ms) so that only the device loss can end the wait. It must wait until the simulator has received "1" before sending "vanish", so the failure lands during the reply wait and not during the send. It then checks exit code 6, the FailureText built from "Unable to read com status: 5" for COM1 and the simulator's link, and empty stdout. The status value 5 probably depends on how the port layer maps the vanished device, and that still needs a look.